Side exchanges like the image-code picture, QQ nickname and carrier lookups talk to the raw transport directly. That means they skip the sign-in generation check, so a reply that arrives after a sign-in or sign-out can still be acted on. They should all go through the service client, which judges replies against the sign-in they were asked under. Tests that inspect the transport must keep working.

Today AppContext owns an HttpTransport of its own and hands it to the ServiceClient. Exchanges such as ImageCodeExchange::run take that transport directly and return raw bodies, and the nickname and carrier lookups take it directly too, returning parsed values. None of them get the client's generation source, so they cannot tell when a reply is stale. I'm having the client create and own the transport, with AppContext building it from just the base URL. The exchanges then take a ServiceClient and return outcomes, judged through the shared settling and scoped as NoAccount or Account. Keeping the transport reachable on AppContext would invite new code to bypass the client again.

The consequence is that anything that reached in through context().transport() has to go through client()->transport() instead. That covers tests that read the cookie jar, wait on inFlight() or find the QNetworkAccessManager. In this test, the recovery-session cookie lookup changes to that path and needs the ServiceClient header. The test should still pin down that the recovery session cookie is readable from the client's jar after the code picture loads.